The Fairest season test keeps its own private formula for the fewest breaks a league can have. It only checks a season for an exact count when the season ends on a whole pass. When a pass is cut short, it only compares against a loose ceiling taken from the passes begun. That private copy can drift from the fewest-breaks figure the report shows users, and the cut-pass case is barely checked. The test should judge break counts against the same figure the report uses. Where the minimum is proven, it should demand that exact minimum. In every case it should catch a schedule with fewer breaks than the proven floor.

Today count_season reads the schedule back and adds up breaks within passes and at pass boundaries. It then compares that total with least_breaks, a local helper. The helper returns 0 for no pass or one team. For an odd team count it returns (passes − 1)·n. For an even count it returns (2·passes − 1)·(n − 2). An exact match is required only when season_weeks divides evenly by per_pass. Otherwise the total is only checked against the bound of the passes begun. So a season cut inside a pass only gets a ceiling check, and the formula sits apart from whatever the report computes. I want one source of truth. I'll call report::fewest_breaks(c, per_pass, season_weeks) from report/fairness.h. It returns a FewestBreaks that holds the breaks count and an exact flag for whether the figure is proven.

The choice to make is when to require equality and when to require only "not below". An odd league has its breaks only at pass boundaries, so a cut pass adds none and the proven figure is met by every variant. A whole-pass season likewise reaches it with every variant. For an even league cut mid-pass, only the circle's own round order meets the minimum. A variant that plays the rounds backwards meets its breaks a round earlier and can sit above the minimum. So the count is exact when fewest.exact holds and the season is canonical, or the league is odd, or the season ends on a whole pass. Otherwise it must simply not fall below fewest.breaks.

I'm dropping the ceiling check on the passes begun. The report's figure for the weeks actually played is a tighter and more direct reference, and keeping the old helper would keep the duplicated formula alive. The within-pass check for odd leagues stays as it is.

count_season needs a new canonical parameter. The caller in EveryPromiseHoldsForEveryTeamCountAndBarLayout passes variant == 1, since variant 1 is the circle order. The sweep over team counts, week counts, variants and comma layouts then pins down three things. Exact minima must hold for canonical and whole-pass seasons. Reversed variants on cut passes must never beat the floor. And an unproven figure, where exact is false, must only ever act as a lower bound.